Boards set to report in Params.ini send nothing to the hotel group's server, so nobody centrally can tell whether a board is running, what it shows, or whether its weather updates succeed. Each such board should report its status on the configured interval, and should warn clearly when reporting is impossible.

The main form builds its timers, tray icon, liveness watcher and slideshow, then runs FormCreate, but it never tells anyone about its own state. The settings already carry Report, ConnStr and BoardName, and BoardPace carries reportMs, yet nothing uses them here. I plan to give the form a BoardReporter pointer owned through Qt parenting, plus a createReport(intervalMs) helper. The constructor calls it after FormCreate, and only when startup has not ended. That way a board that bailed out early does not begin reporting.

createReport returns quietly when Report is off. When the connection string names no PostgreSQL server, as BoardIdentity::ServerTakesReports decides, it logs a qWarning and does not build a reporter. I prefer that warning to failing silently. The reporter polls a lambda for the room count and slide count, which is 0 with no slideshow. It also listens to the weather updater's finished signal and records a success only when the update completed and a weather host is configured. Tests should cover Report=0, a non-PostgreSQL connection string, a board without a slideshow, and a weather-less board never reporting a weather success.